Sorting a matrix along its rows is about twice as slow as sorting along its columns; a 1024 x 1024 array shows it clearly. Row sorts should run about as fast as column sorts and still give the same stable values and 1-based positions.

Right now SortLines walks every line separately. For each of `before` x `after` lines it reads n elements spaced `before` apart, fills the keys, sorts, and writes the line back. When that stride is a multiple of 4 KiB, as in a 1024 x 1024 array, every element of a line maps to the same cache set. Neighbouring lines share those cache lines, but by the time the next line is read they have been evicted and must be fetched again. My fix is to keep the contiguous case (before == 1) on its own path and handle strided lines in blocks of up to eight neighbours. Each block is read once into a buffer of values and sorted positions, and each line is then sorted from that buffer. Reading a contiguous line one by one has no such problem, so it needs no change.

The edge cases are `before` below eight, where the block shrinks to `before`, and a last block that holds fewer lines than a full one. The buffer allocation has to throw the existing out-of-memory exception if it fails. The test already compares both outputs against a stable sort. I will add a 19 x 50 shape so that a sort along the second dimension, which the test probably already covers, crosses two full blocks of eight and a partial block of three. The other shapes already cover `before` values below eight and the insertion-versus-radix lengths.